When a parent resource's stored answer is not a record, such as an empty body or a bare JSON string saved as a single row named after the resource, dependents keyed by a parent field misbehave. A bare text makes reading field sets fail outright. An empty body turns the stray row into an extra parent. Both kinds of dependent should see the same real parents, and one odd row should never break or pollute the sync.

Today `Store::ListFieldSets` decodes each row's data with `DecodeJSONObject` unless the data is empty, and it returns a "decode … parent row …" error on the first row that is not an object. So a stored `"just text"` under workspaces makes every field-keyed dependent fail. Empty data skips decoding and yields a set holding only the id. `fieldParentRows` builds its full parent list from `ListFieldSets(parentTable, {"id"})`, so that empty-bodied row would come back as a parent whose value falls back to the API id from its storage id. Meanwhile the agents dependent, which is keyed by id, yields only w1 and w2. The two paths disagree.

I'll make `ListFieldSets` tolerant: when the data does not decode as an object, it is treated as having no fields except its id, so one such row no longer hides the rest. That alone would make the text row a parent too, so `fieldParentRows` should take its row list from `s.ListIDs(parentTable)`, the same source the id-keyed dependents probably read, and use the field sets only to look up values. The store test changes from expecting an error to expecting non-object rows to be counted by id but not to match a set that needs another field. The dependent test stores w1 (workspace_id ws-9) and w2, then stores each stray answer through `upsertSingleObject`, expecting a false return. It then checks that agents still yields w1 and w2 and custom_field yields ws-9 and w2, in that order.